In the bracket view, the yes/no question with a check box is built by hand as a raw message box. It does not go through the application's prompting layer, unlike the other confirmations in the same file. So it cannot look or behave consistently, and it cannot be swapped out in tests. Also, the "clear all picks" and "remove duplicate brackets" confirmations should appear attached to their window, as sheets, rather than as free-floating dialogs. All bracket confirmations should share one consistent presentation.

Right now defaultAskWithCheckBox builds a QMessageBox itself. It adds Yes and No buttons, makes Yes the default, sets window modality, attaches a QCheckBox seeded from the caller's flag, and reads the flag back after exec. Meanwhile EditClearAll_Action and RemoveDuplicates already fill a PromptRequest and go through doc_->prompter().ask. So this one helper is the odd path out. Its look, its button captions and any test substitution all bypass the prompting layer.

My plan is to express the helper as a PromptRequest too. It gets the message, "Yes" and "No" as action and cancel captions, the check caption and the initial checked state. I hand it to a QtPrompter built on the given parent, using its askWithCheckBox, which returns an Answer holding both the button and the checked state. The helper keeps its signature: it writes answer.checked back into the reference and returns true only when answer.button is Prompter::kAction. Callers therefore need no change. I construct QtPrompter from the parent rather than using a document's prompter because this free function only receives a QWidget. Whether the old default-button and modality choices are preserved now depends on QtPrompter, and I still need to confirm that. The file also needs the QtPrompter header.

For the two caution prompts, I set request.sheet so the prompter presents them attached to the window. I should check what QtPrompter does with sheet on platforms that lack sheets.

A test should pin down three things. Choosing the action returns true and choosing cancel returns false. The checked value is written back in both cases, including when the user cancels. An initial checked value is passed through unchanged when the user leaves the box alone.